The blue-return (青色申告決算書) print leaves the proprietor's address and telephone blank. It also fills 氏名 and 屋号 from the report heading rather than from the unit's Head row, so the trade name is often wrong. The form should show the representative as 氏名, the company as 屋号, and the address and phone from the Head data.

Right now the form pages take a ReportHeading. pageTitle and particulars use companyName, falling back to facilityName, for 氏名, and facilityName for 屋号. 住所 and 電話番号 are always empty. The data the proprietor actually enters lives in the Head table (法人名, 代表者, 住所, 電話), and the heading can't supply address or phone. So I'll read Head once in BlueReturnService::compute and carry the result on the form in a particulars struct. That makes blueReturnPages depend only on the form. If 代表者 is blank, 氏名 falls back to the company and 屋号 is left empty, so the same name doesn't appear twice. All fields are trimmed, and if Head has no row the particulars stay empty.

While I'm here I'll rename compactAccountName to blueReturnAccountName, since it describes how the form shows a name. Every caller needs updating: this screen's account list and unmapped warning, captionOf, defaultBlueReturnMapping, and the CLI print. The report test should set particulars directly and check that page 1 contains both the name and the trade name.